The project reports failure in several ways: optional errors, out-parameters, and structs that carry an error field. Since the debt-row check and text export now return a single result type, this fuzz harness no longer compiles. It needs to call them the way they work now.

The fuzz target checks every row after the header with MakeDebtRowTexts and looks at an error member on what comes back. It also calls Export::ExportText with a std::string out-parameter that it then throws away. MakeDebtRowTexts now returns a ResultOf<DebtRowTexts, DebtFieldError>, which has no error member, so the right question to ask it is Failed(). ExportText now returns ResultOf<std::string> and takes only the table and the first line, so the out-parameter and its local have to go.

The harness keeps exporting without looking at the result, because all it wants is to drive that path. I keep the (void) cast so that dropping the value stays an obvious choice. The trap condition is untouched: a row the form refuses still fails EveryRowPassesTheForm. The fuzzer should still build and run cleanly on its corpus, and a row the form refuses must still count as a failure.